Escape pressed on the sample game's title ends the whole game at once. That makes it easy to quit by accident. It also clashes with the keyboard model the sample is moving to, where Escape goes back one screen and never ends the game, and the player quits only through the menu's Quit button. The application test should expect this behaviour.

The current test posts a Char message with code 27 before the run, allows up to 100000 frames through VX_FRAMES, and expects the run to stop with g_frameCounter below 10. In other words, it pins down the old rule that Escape on the title quits. Under the new rule, Escape on the title opens the sample's menu, and quitting happens only through the menu's Quit. The autoplayer now presses Tab and clicks Quit at the end for that reason. So this test has to flip rather than be deleted, because it still guards that the Escape path is handled cleanly.

I'll rename the test so it says Escape does not end the game. I'll lower VX_FRAMES to 30 so the run finishes quickly on its frame limit. Then I'll expect g_frameCounter to be at least 30, which means the game ran all the way to its last frame. Run() returning 0 stays asserted. A short comment will explain why the game keeps going.